When transfer orders are exported to a bank file, they are marked as exported in one transaction. Some related state, such as a direct-debit mandate's sequence state, is kept elsewhere, and updating it separately can leave it out of step with the marking if one of the two fails. Clearing out old exported orders also leaves their per-transfer details behind. The mandate state should commit or fail together with the marking, and the details should go when their order does.

Today ExportOrders writes the file and then calls MarkExported. That function opens a StoreTransaction, sets the export id on each chosen order in the ueberw records, and commits. If marking fails, the file is removed so the bank never sees it. Any other state the caller wants changed for this export, like a mandate moving from first to recurring, has to be written outside this transaction. So a failed mark can still leave it advanced, and a failed sequence update can leave orders marked. RemoveExportedBefore deletes each old exported order inside one shared transaction but touches nothing else, so the transfer details stored for that order, probably kept by posting/transfer_details, are orphaned.

I plan to give ExportRequest an optional std::function<bool()> that MarkExported runs after the order updates and before Commit. A false result returns false, and the existing path then drops the file and reports failure. Letting the caller supply this hook keeps the payments code from depending on mandate logic. Doing the mandate update after ExportOrders returns would bring the split back. The hook may be empty, so it is guarded. In RemoveExportedBefore I add RemoveTransferDetails(order.id) beside Delete in the same transaction. I still need to check that RemoveTransferDetails succeeds when an order has no details at all.

Tests should pin down three things. First, a hook returning false leaves no order marked and no file on disk. Second, an empty hook behaves as before. Third, removing old exports also removes their details, and a failure there rolls back the delete.